The migrate extension still talks to Python and numpy through pybind11's own array types, its call operator, its casts and keyword-argument helper, and its module-definition macro. The rest of the extensions are being moved onto the project's shared helper layer, so migrate is one of the modules still tied to those pybind11 facilities. I want migrate ported the same way. It must keep exactly the same Python behaviour: the same results for every Structure, Select, Replacement and Separate setting, the same dtypes, the same error messages and the same polling for interrupts. That keeps the binding backend in one place instead of spread across modules.

Today migrate's C++ reaches into pybind11 directly in several ways. It builds and reads py::array_t buffers in int64_values, scalar_list, population_sizes and sources. It calls numpy functions with the object call operator, as in np.attr("argsort")(key), random.attr("choice")(…, py::arg("size") = SUBPOP), and out.attr("extend")(slice). It converts results with py::cast<int>, py::cast<int64_t> and py::cast<py::array>. It returns py::make_tuple, and it declares itself with PYBIND11_MODULE. It also holds mvx::numpy() as a py::module_&. Each of these ties the file to pybind11's numpy support and calling conventions, and the layer under mvx is supposed to own them.

I plan a mechanical port onto the mvx equivalents that the other extensions are switching to. Arrays become mvx::array and mvx::array_t<T>. Every Python call goes through mvx::call, and keywords through mvx::arg. Casts become mvx::cast, the result tuple is built with mvx::make_tuple, and the module is declared with MVX_MODULE. I keep py::object, py::list, py::int_, py::slice and raw PyObject handling, because the other ported files keep those too. A bigger rewrite, such as replacing the numpy calls (argsort, randint, choice) with C++ code, would change results under numpy's random state and its error behaviour. I reject that, because the point is to move the module, not to alter what it computes.

A few spots need care rather than a plain rename. The numpy handle is now held as a const py::object&, so only attr lookups go through it, which is all the code does. In sources, the list for Structure 1 is filled with py::int_(-1) and py::int_(1) rather than bare ints. That way list building no longer depends on pybind11's implicit conversion, and random.choice still sees Python ints. In fitness_ranks, the dtype kind now comes from constructing an mvx::array from column instead of py::cast<py::array>. I still need to confirm that this constructor accepts the same inputs. Probably column is already an ndarray after the .T[0] indexing, but if it can be a list or scalar, the old cast converted it, and the new path has to as well. Otherwise invert versus negative could change, or a message could.

The int64_values helper still goes through mvx::astype<int64_t>, and its result is read with data() and size(). The check that sizes.ndim() is 1 and the truncation through astype<double> keep their order, so checks 1 to 3 fail with the same messages in the same sequence. The scalar_list loop keeps its kEvery-sized slices and the check_signals call between them. Only the extend call goes through mvx::call, so interrupt handling should be unchanged.

Beyond this file, the wrappers have to exist with the signatures I use. That means mvx::array_t with the size constructor, data, mutable_data and size, plus mvx::call with keyword support, mvx::cast and MVX_MODULE. The sibling extensions are being ported alongside, so these probably need checking together rather than one module at a time.

Tests should cover several things. With a fixed numpy seed, migrate's outputs must be identical before and after the port for Structure 0, 1 and 2, for Select and Replacement combinations that need FitnVs, and for both Separate values. FromPlaces must remain an int32 ndarray. Foreigners must hold lists of numpy int32 scalars, and populations with the same source must share one list object. Integer FitnVs must still rank through bitwise complement, with no overflow at the extreme values. Every error message for bad PopSizes, zero or negative sizes, non-1-D input, a missing FitnVs, or a wrongly shaped FitnVs should still come back unchanged.